The sweep CSV writer builds its header and per-point rows with chains of `"," + value` concatenations. Each of these creates a throwaway temporary string for every field. Sweeps can produce many points with many columns, so these allocations pile up. I want the header and rows built by appending straight into the output string, with output that stays byte-for-byte identical to what is written today.

Today `sweepCsvHeader` and `sweepCsvRow` append fields with `s += "," + x`. That builds a new temporary string holding the comma and the field, then copies it onto `s`. The row's return does the same again for the status and newline. None of this changes the result; it only adds allocations inside the loop over points and columns. The cheaper approach is to push the comma as a char and then append the field itself, and to append status and newline in place before returning. Pre-sizing the string with a reserve is another option, but the column count isn't easy to estimate and direct appends already get most of the benefit.

The observable loop needs care. A NaN value must still give an empty field. Indices 0 and 1, the most probable complex, print as integers. Everything else goes through `formatReal17`. If I emit the comma first and then `continue` on NaN, the empty cells and column count stay the same. The JSON summary's `most_probable` field is built the same wasteful way, so I'll apply the same treatment there. A test should compare exact header and row strings, covering a NaN observable and the integer-formatted first two columns.